Turning a downloaded page's bytes into text, cut at the first zero byte, currently works by taking over the byte buffer as a text string. That only works while bytes and text share one storage type. The byte buffer should be its own type. Even so, a large page must still be held in memory once, not copied, and the zero-byte cut must behave exactly as it does now.

Today `bytes_to_text` takes a `ByteSet&&`, moves it into a `Text`, finds the first zero with `memchr` and resizes. That only avoids a copy because `ByteSet` can be moved straight into `Text`. Once `ByteSet` is a separate buffer with `append`, `data` and `view`, that takeover is gone. Building a `Text` would copy the whole page. So I'll return a `std::string_view` into the bytes instead: `view()`, then `substr(0, min(find('\0'), size()))`. When there is no zero, `find` gives npos and the min keeps the whole buffer. Empty input and a leading zero both give an empty view.

A view can dangle, so I'll delete the `const ByteSet&&` overload. That stops a temporary from binding to it. `look_up_video` then has to keep the page from `http_read` in a local before cutting it. The reserve-ahead logic in `take_body` probably belongs to the old string-backed body. I'll drop it and just append, still turning a thrown exception into `CURL_WRITEFUNC_ERROR`. The `http_read` tests compare `.view()`. The `BytesToText` tests should build a `ByteSet` by appending. The large-page test should check that the view is 500000 bytes long and that its data pointer is `body.data()`.